The JDBC bridge's type handling is written in bare numbers: java.sql.Types codes on one side, ODBC SQL type codes on the other, often in the same switch. Several values coincide while meaning different things. For example, -8 is ROWID in Java but SQL_WCHAR in ODBC, and -9 is NVARCHAR in Java but SQL_WVARCHAR in ODBC. That makes the column-description code hard to read and easy to get wrong. Every type code should read by its name, with each side's codes clearly told apart, and no change to what any column is described or delivered as.

Right now `sqlTypeOfJava` takes a java.sql.Types code and returns an ODBC SQL type. Both sides are written as integers. A handful of cases carry comments naming the type (2004 BLOB, -15 NCHAR, 16 BOOLEAN), and most carry none. One large case group, covering -6 to -2, 2 to 8 and 91 to 93, just returns `javaType` unchanged, because those JDBC codes happen to equal the ODBC ones. `describeColumnType` then switches on ODBC codes, again as literals: -10, -9, -8, -7, -5, 2, 3, 9/91 and so on. It also keeps a local `kSqlGuid = -11` and a `kJdbcOther = 1111` for the PostgreSQL uuid check in `ReadColumnShape`. Nothing in the code marks whether a number means a JDBC code or an ODBC code. Where the two numbering schemes overlap, a reader has to know both tables by heart.

I want ODBC codes to come from the standard headers: sql.h, sqlext.h and sqlucode.h, which supply SQL_WCHAR, SQL_GUID and the SQL_TYPE_* values. JDBC codes should come from one shared header of JDBC_* names, j-sqltypes.h, holding the java.sql.Types values. The vendor codes -155 and -150 get names of their own, JDBC_X_DATETIMEOFFSET and JDBC_X_VARIANT, so they read as extensions. I considered keeping local enums per file, the way the catalog rewrite does with its kGuid, kWChar and the rest. I decided against it because the same codes are needed in the catalog rewrite, the parameter setter and the statement attribute code. One shared set of names for the JDBC side, plus the system headers for the ODBC side, removes the duplicates.

The identity group in `sqlTypeOfJava` is the part to handle with care. Once the names are in place, `return javaType` would silently hand back a JDBC value as an ODBC type. So I spell out each mapping: JDBC_TINYINT to SQL_TINYINT, JDBC_DATE to SQL_TYPE_DATE, JDBC_TIMESTAMP to SQL_TYPE_TIMESTAMP, and so on. Each pair has the same numeric value, so the output is unchanged. Now, though, the reader can see that it is a translation. JDBC_X_VARIANT keeps returning SQL_BINARY (-2), and JDBC_X_DATETIMEOFFSET and JDBC_DATALINK keep returning SQL_VARCHAR. In `describeColumnType` the shortText test, the jet rewrite of BIGINT and NUMERIC to SQL_DECIMAL, and the odbcVersion choice between SQL_TYPE_DATE and SQL_DATE all keep their meaning.

A few points need checking. SQL_GUID and the SQL_TYPE_* macros depend on ODBCVER, so I have to confirm the build defines it high enough that SQL_GUID is available. The switch in `describeColumnType` has both SQL_DATE and SQL_TYPE_DATE as labels. If any name resolved to a wrong value and two labels collided, the compiler would reject it, which is a useful guard. The constants are macros of plain int, so comparing them against int32_t needs no casts.

The same cleanup belongs in the files that share these codes. In the catalog rewrite, the local enum gives way to SQL_* names and the JDBC checks use JDBC_* names. The parameter path's `JdbcTypeOf` and its date and time tests need the same treatment, and its dtCode values should use the COLSET_VT_* codes they stand for. In the statement attribute code, the searchable value becomes SQL_PRED_NONE, SQL_PRED_CHAR or SQL_SEARCHABLE. Every JDBC_* value in the new header must match java.sql.Types exactly, because a single wrong number there would change behaviour everywhere.

Since nothing should change, a test should pin down the full mapping. It should run `sqlTypeOfJava` over every JDBC code for both the narrow and wide settings, including BIT with precision above 1, and the vendor codes -150 and -155. Then it should run `describeColumnType` for each resulting type, under ODBC versions 2 and 3 and with jet and longVarcharToVarchar set. It should assert the described and delivered types, precision, display size, COLSET code and element size against values recorded from the current code.